A fatal end, such as a null dereference, an abort, an uncaught exception or std::terminate with no exception, should leave exactly one whole report in the exception log. That report should give the kind of end, its reason and a stack trace naming the function where it happened. The process must still die by the same signal it would without the log. Nothing tests any of this today, so a crash could leave no report, or a broken one, and nobody would notice. The existing throw-report tests also need to stop using the log's name for their own fixture.

This test file only covers reports of thrown exceptions. Those go through ThrowHook to a YCExceptionHandler, with the fixture ThrowHookTest aliased as ExceptionLog. The file reads the log with exceptionReports and hasReportLayout from a test helper, ExceptionReports.h. Nothing checks what the log does when the process dies from a signal or from terminate. That is the case where a report matters most, and it is the hardest to get right. I now want to include diagnostics/ExceptionLog.h, whose ExceptionLog::install(path) sets the log up. The alias ExceptionLog would clash with that name, so I rename the fixture to ThrowReports and drop the alias.

I bring the two reading helpers into this file. The log is split on the triple newline between reports. If the last piece is not empty, the file ended mid-report, and I turn that into an "(unfinished report)" entry so the count shows it. The layout check is a regular expression. It wants a date line, then "An exception of type … occured: …", then "Stack trace:", then indented numbered frames, and it compares the captured type and reason exactly. Whether ExceptionReports.h has other users still needs a look before it goes.

For the fatal cases I use a table-driven death test. Each case names a function to run, the signal that should end the child, and the type and reason the report must carry. For SIGSEGV that is "Invalid memory reference at address 0x0", for abort "Abort signal", for an uncaught exception the exception's own type and message, and for a bare std::terminate "called without an active exception". Each case also names the function that must appear in the trace. Those functions are noinline so they keep their own frame. The null store goes through a pointer that is volatile both ways, so the compiler cannot drop it. The child runs a noexcept function: it turns off core files, installs the log and calls the case. If the case returns, std::_Exit(0) makes the death test fail on its status. Because the function is noexcept, a throw inside it reaches terminate for certain and is never caught by the test framework. I check with testing::KilledBySignal, which pins down that the log passes the death on rather than swallowing it or exiting normally.

The log path sits under a folder that does not exist yet, "kestrova/exceptions.log", so the test also covers the log creating its folder from inside a dying process. AddressSanitizer takes SIGSEGV itself and exits with its own status, so under __SANITIZE_ADDRESS__ I skip only the segfault case. The other cases still run.

The parent reads the file after the child is gone and asserts exactly one report. A second report would mean, for example, that the uncaught exception was logged once at the throw and again at the abort it caused. It then checks the layout and that the report contains the function name. I name the instances from the table's name field so failures are readable.

Last, the separate test for threads throwing at once becomes part of the first throw test. After the two single-threaded throws, two threads each throw twice through EXPECT_THROW. The test then expects six reports: the first two in order as before, and the remaining four each a whole std::runtime_error report "from a thread". This keeps one log file per scenario and still pins down that concurrent writers never interleave their reports.